The navigation bar's back button draws only its title text, with no back chevron. When a wide title view leaves no room for the title, the button is hidden and there is no way back. The button should always show the chevron, in its title colour, with the title beside it when it fits, and a tap on the chevron alone should still go back.

Today the painter sends every button that is not in a tab bar to ControlDrawing::paintButton, so the navigation bar's back button is painted like any plain button: title text only. I want the painter to check whether a button is the NavigationBar's backButton() and send it to a new BarDrawing::paintBackButton. That routine strokes a left-pointing chevron with Shapes::chevron, vertically centred, near the left edge, in currentTitleColor(). It then calls ControlDrawing::paintButton, so the title still draws after the chevron. This keeps the chevron code in bar drawing and out of the generic button painter.

The chevron needs room the title does not overlap, so the bar layout probably has to inset the title by the chevron width. That would be NavigationBar::kBackChevronWidth. The layout also has to keep the button visible with an empty title rather than hiding it, and narrow a full-width title view. Tests should pin down four things: the button is never hidden, its width is at least the chevron's, it stays clear of the title view, and tapping it still pops. The colour should follow the bar's tint, else the title colour.